When a stored value in a project has been edited outside the program and is longer than the field that shows it can hold, the page quietly cuts it on open, and leaving the page then stores the cut value. The user never learns that data was lost. Also, the code page can hang for many seconds when the generated tag contains one enormous line from such a value. The user should be told, field by field, what was cut and by how much, and the code page should open at once.

Today a line edit gets a maximum length only when lengthLimit returns a nonzero limit for that page and control. Fields with no limit take Qt's default, and Page::setText silently truncates any longer value. On page 134, afterLoad puts the whole generated tag into the plain text area 1055. When a value has hundreds of thousands of characters, the default wrapping has to lay out one huge line, and that is what stalls the page.

My plan has three parts. First, I give every edit a limit, falling back to ProjectFile::MaxValueLength. Second, while m_loading is set, setText records any field whose text exceeds maxLength, together with the original length. Third, after load I report all recorded fields in a single StoredValueCut message that names each field by its accessible name and shows "kept of total" characters. Collecting the fields and reporting once avoids one dialog per field, and it keeps ordinary edits made outside of load from triggering the warning. For the code page, I would rather not truncate the tag, since it should show what will be published. Instead I measure the longest line. Above 10000 characters I switch the area to NoWrap, and otherwise I set WidgetWidth, so a reload after the value is fixed goes back to wrapping.

The test writes a one-million-character value into NoJavaMsg and opens page 135. It checks that exactly one StoredValueCut message appears, that the text reads "(511 of 1000000 characters kept)", and that field 1143 holds the first MaxValueLength characters. It then opens page 134 and expects NoWrap with the full value present in the tag. Finally it stores page 135 and reopens 134, expecting WidgetWidth again.